Dropping any dragged text on the whisper recipients box makes it a recipient, even text that names nobody in the channel. Only users in the channel's user list should be added by a drop, so stray text doesn't end up in the whisper list.

Today `MainWindow::AddWhisperUser` does its own check inside `Call`. It trims the name and skips it if it is empty or equals the own account. It also skips names already in `whisper_recipients`, ignoring case. Otherwise it appends, and it never looks at the channel's `users()` table. The console's `/tc-whisperbox add` appends any name that `FindFirst` misses, and that check is not case-insensitive. I want one rule in `TC_Main`, `AddWhisperRecipient`, which both front ends call. It takes a source so that a drop is checked against the channel list. A name typed in the "Add whisper user." dialog goes in as `kTyped` and probably keeps the looser check. I prefer this to copying a user-list lookup into the window, because the console needs the same rule.

The existing test already adds "bob" by drag. I will extend it to drop "mallory", "talvexbot" and "BOB" onto the viewport. Afterwards the recipient count must still be 1. The eventFilter still accepts any text on DragEnter and DragMove, so the filtering must happen in the core. The console test has to change to seed `users()`, expect the channel list's spelling, and expect "not added" lines.